Some reader procedures need the firmware upload's whole-transfer retry to act differently when a package's sends all fail or return an empty reply, rather than when the reader rejects a package with a status byte. For those readers, such failures should not be reported in the log. Over a TCP/IP port, the connection should be opened again and logged in before the transfer is repeated. When the last attempt fails this way, the update should end with the upload error, with no failure text and no message box. All other procedures keep today's behaviour.

Today `RetryTransfer` takes only the failure text. It always shows that text and increments `attempt_`. While the count stays within `kMaxTransferAttempts`, it announces "Update will be repeated for %d. time" and returns `Retry`. Past that limit, it formats the cancel text with the device name and support address, logs it, calls `Fail(NLDM_FWUPD_ERR_UPLOAD)` and shows the same text in a message box.

`Upload` calls it from one place. It does not tell a transport failure (`result <= 0`, meaning no usable reply) apart from a reply carrying a bad status byte. Readers that drop or stall their TCP/IP link during flashing therefore get a noisy log for every lost package, and the retry goes out over a connection that is probably already dead.

I'll pass `result <= 0` into `RetryTransfer` as a `transferError` flag and have two new per-procedure switches on `FlashUploadStep` act on it. `quietTransferFailure` suppresses the failure line. It also changes the give-up path: the engine only calls `Fail` and returns `Failed`, with no text and no box. `renewTcpOnTransferFailure` rebuilds the connection after the "repeated" line and before returning `Retry`. If the rebuild fails, the result is `Failed`.

Status-byte failures keep the current path in full, because `transferError` is false for them. I could have made the quiet behaviour follow from the renew switch alone, since they will likely be set together. Keeping two flags is simpler to read in the procedure tables and costs nothing. I'll move the give-up wording into `GiveUpText(deviceName)` so the text lives in one place. A procedure with its own `flow` can then reuse it.

The reconnection goes into `RenewTcp`. It first checks `NLDM_PortTypeOfHandle(PortHandle())` and returns true at once for any other port type, so serial and USB readers with the flag set behave as before. For TCP it calls `CloseTcp`, writes "Waiting for reconnection to Reader..." without a line end, and waits 2000 ms. It then sets the port timeout to 1000 ms and calls `ConnectTcpUntil` with a deadline 30 seconds of wall time ahead.

If the connection does not come back, it restores the timeout, logs "failed after 30s elapsed." and fails with the upload error. A new connection is not logged in, so `Relogin` must run before "OK" is logged and the timeout is restored. I still need to check what `Relogin` reports and leaves behind when it fails, because in that case `RenewTcp` returns without calling `RestoreTimeout` itself.

The LOGPROT handling also moves out of `Upload` into `ProtocolLogOff` and `ProtocolLogBack`. The header declares them so that per-member flows can switch the protocol log off around their own upload loops in the same way. `ProtocolLogOff` reads the parameter into a buffer of `kLogprotSize`, writes "0" only when the value is "1", and returns the saved text. `ProtocolLogBack` writes that text back. `Upload` still calls the restore after its loop, before the retry pause, so an upload that returns `Failed` from within `RetryTransfer` still gets its log setting back. The header and the other procedure files gain further options at the same time, and these are independent of this file.

Tests with the recording host should cover these cases:
- A quiet procedure whose sends keep failing logs no failure line, shows the repeat lines, and ends after the last attempt with -411, no cancel text and no message box.
- A status-byte failure under the same procedure still shows its text and the box.
- On a TCP port with renewal enabled, each repeat logs the waiting text and then "OK".
- A connection that does not return within 30 seconds ends with the failure text and -411, and the transfer is not retried.
- A non-TCP port with renewal enabled retries exactly as before.
- The LOGPROT value is written back in every outcome.